Today, after a local delivery batch, marking the delivered lines "Sent" writes one journal entry per record, each with its own lock, checks and entry work. A batch touching many records pays that cost many times over. The marks of a batch should instead be journaled as groups of records, each group coming back whole or not at all after a power cut. A failure while closing a group must be logged, not lost.

Right now the table wrapper offers UnlockJournaled, which calls d4writeJournaled and then d4unlock on the current record, so every record becomes its own entry. The storage layer now offers d4journalGroupBegin and d4journalGroupEnd. Between them the handle holds the exclusive lock, and its journaled writes collapse into one entry. I'm wrapping these as BeginJournalGroup and EndJournalGroup, and adding a WriteJournaled that writes the current record but keeps its lock, since the group's records are locked before the group begins. Each wrapper fails with "Error writing file" on a negative return, like the existing wrappers. The delivery code's batch marking then locks every record first and writes the marks inside groups, at most kJournaledChangesPerEntry records to a group.

A group must not be left open on an exception, so I'm adding an RAII TJournalGroup. End() clears open_ before ending, so the destructor won't end the group a second time. If the destructor's own end call throws, the error is logged with LogCaught under kLogISP and swallowed rather than rethrown, so the exception already under way keeps going. That is why this file now includes the ErrorLog and LogWriter headers. The test should show that a group of appends plus a rewrite comes back entire after a cut, and comes back as none when its entry is torn.